Two dbdesk CLI test suites each carry their own copy of the helper that points the CLI at the test server and runs it with the password in the environment, plus their own args_t alias. The suites should share one definition, so that the server flags and password are set in one place and cannot drift.

The Dbdesk suite in this file derives from ServerTest. It defines with_server, which appends --host 127.0.0.1, --user sa and --port with server.port(), and dbdesk, which calls run_cli with DBDESK_PASSWORD set to "secret". DbdeskQuery holds the same two members word for word, and both files declare args_t as a vector of strings. I want one shared fixture header that provides args_t and a DbdeskTest base in qvtest. Both suites then derive from that base and include only that header, in place of integration/support.h and run_cli.h.

A free function or macro would also remove the copies, but a base class keeps dbdesk() callable unqualified inside TEST_F bodies, so the test bodies stay as they are. This Dbdesk fixture becomes an empty subclass. DbdeskQuery keeps its own protected helpers, such as two_batches. The existing tests already cover the result: if the host, user, port or password came out differently, they would fail to reach the server.